Several app windows each carry their own private copies of the small helpers that convert between the program's ANSI text, Qt strings and filesystem paths, and they disagree on names. That is duplicated code that can drift. All windows should share one conversion path with consistent names.

Right now this window defines ToQString and ToText in its anonymous namespace. ToQString runs AnsiToUtf8 and wraps the result with QString::fromStdString. ToText calls toStdString and then Utf8ToAnsi. Other windows repeat the same idea under their own names. The batch window calls its version FromText and also has a PathText. Another window has ToText plus PathText, and the merge window has NativePath and PathText. I am moving all of these into one shared app/QtText.h. Each window includes it and drops its local copies, and the batch window's FromText call sites switch to ToQString. Keeping the helpers per file would only let the ANSI/UTF-8 handling drift further apart between windows.

Here I delete the local pair and include the header. I also re-sort the include block so resolve/ and site/ sit after files/. The shared header has to provide ToQString and ToText with the same conversions as the local versions, so behaviour stays unchanged. It probably belongs in the same namespace, flvgrab::app, so unqualified calls still resolve. I still need to check other callers of these names for clashes. A test should round-trip non-ASCII text through ToText and ToQString.